A NaN or infinite input that arrives while the plugin is host-bypassed is stored in the bypass delay line. When processing resumes, the crossfade out of bypass can then play it back. Leaving bypass should fade such samples out as silence, as normal processing does. The test harness also needs a way to drive blocks through the host's bypass path.

While bypassed, the engine records raw input into bypassDelay. On the first processed block afterwards, enterPath reports a fade length, and the crossfade peeks that many samples from bypassDelay into fadeFrom. Nothing cleans those samples, so a non-finite burst buffered during bypass leaks into a processed block. The engine's own input is sanitised, and the fix is to apply the same sanitise to fadeFrom right after the peek, over the fading length and the same min of totalOutputs and fadeFrom's channel count. I don't sanitise what gets written into the line, because the bypassed output should stay the raw input.

To test this, the harness run helper needs an optional bypassed flag. When it is set, the helper calls processBlockBypassed instead of processBlock, and the flag defaults to false so existing callers keep working. The test bypasses the plugin from frame 38 to 43, with the burst around frame 40. It checks that every processed output sample is finite and exactly matches a run where the burst is zeros.